When a user stops a page load that is waiting on the page's own statement, whether with the stop button or with Esc, the program shows the stop warning and then also reports that it could not access the server, as if the load had failed. The user asked for the stop, so only the warning should appear and the current page should stay. A real silence of the server at the page's statement is still a failure, and it should keep its warning and its access error. The tests should cover a freeze at the page's statement as well as at the first statement.

Today, when a statement's wait ends because it was stopped, refuseWriteStatement shows the stopped error's message as a warning and throws SilentAbort. It does this whatever the reason for the stop. In ShopSession::loadPage the catch-all closes the wait window and then shows PageLoadFailureText. When the stop happens at the page's own statement, that abort reaches the catch-all. So a stop by the user produces the warning and then an error saying the program could not reach the server. The frozen-server test only freezes the server before the first statement, the cart owner's. It never reaches the page's statement, which is why this went unnoticed.

I want a stop by the user to end the action quietly after its warning, and a silence stop to keep counting as a failure. I'll add StoppedByUser as a subclass of SilentAbort and throw it when the StoppedError's reason is User. Because it derives from SilentAbort, every handler that already treats SilentAbort as "say nothing more" keeps working unchanged. In loadPage, a dedicated catch placed before the catch-all closes the wait and rethrows, so no failure text is shown. I could instead change the catch-all to inspect the exception, but it uses catch (...), and a typed catch ahead of it is simpler. It also leaves silence on the path that reports the failure. Other callers that catch everything and report failure probably deserve the same look later.

In the test I add an atThePage column and a failures column. To freeze at the page's statement, I connect to DsArtGen's modelReset, because the page's rows are reset just before its statement runs and after the owner has been read. In that handler I disconnect and freeze the server. I also disconnect again after the click, in case the reset never came. The expected error count is zero for every row except "silence, page", which expects one. Each error must begin with "Il programma non è riuscito ad accedere". The existing checks stay in place: exactly one warning, "Pagina 1/3" kept, and the next press moving on once the server resumes.

I give Esc no page row, only the stop button and silence rows. The Esc path reaches the same user reason as the button, so the button row should be enough to pin down the quiet stop. Since the frozen case shows extra windows, I'm also making the X helper's answerWithReturn stop repeating Return just because the program is slow. It now sends an unaddressed key and repeats only when the window lost the keyboard. Otherwise a repeated press could land in the next window.

The test has to show three things. First, a user stop at either statement gives exactly the stop warning and no error. Second, silence at the page's statement gives both the silence warning and one access error. Third, in every case the page stays and the wait flag is cleared.